When a model fails to load, the error printed is whatever Assimp reports, and some of its messages (such as "OBJ: Invalid face indice") never say which file failed, so with several models it is hard to tell which one is broken. Separately, a model whose vertex positions contain NaN or infinity loads without complaint, and then the model and everything placed around it silently disappear. Both cases should produce a clear message naming the file, and a model with non-finite positions should not be loaded.

Right now Model::load calls importer.ReadFile with triangulation and UV flipping. If the scene is null, flagged incomplete, or has no root node, it prints "Error Assimp:" followed by GetErrorString and returns. Nothing else is checked: the scene goes straight on to processing, and vertex positions are trusted as they are. Per the problem description, a single NaN or infinite coordinate turns the bounding box and radius non-finite, so every placement computed from them breaks too. That is why one bad file makes more than its own model vanish.

For the error message, I want to keep the importer's text as it is and only add the path when it is missing. I'll store the reason in a string and print an extra "Model file:" line only when the reason does not already contain the path, so messages that already name the file do not repeat it. For positions, I'll add a helper in the anonymous namespace that walks every mesh and every vertex and checks x, y and z with std::isfinite, which needs <cmath>. Rejecting the whole model up front is simpler than clamping or skipping vertices, because patching geometry would silently change the model, and the later box and radius code would then need its own guards. Normals and UVs don't feed into placement, so I leave them unchecked.

Tests should cover an OBJ containing a nan or inf coordinate: it should print a message naming the path and leave the model empty. A malformed face index should print the file name, and a clean file should load unchanged.